The reader sources and their tests follow no common layout. Brace initializers are written tight in some places and spaced in others, and trailing comments are column-aligned in some places and not in others. Constructor initializer lists, wrapped calls and include order also differ from file to file. Bring every file under one consistent, tool-enforced format so reviews show only real changes. Behaviour must stay unchanged.

This header declares ReadErrorCode, with each enumerator's comment padded into a column. It also declares the Expected alias template, which is split over two lines, and the readError helper, which builds ReadError{code, std::move(detail)} with no spaces inside the braces. Sibling files differ in the same ways. The ZipArchive move constructor puts both initializers on one line, while LazyXlsxSheet lists four on one line. The test fixtures align their trailing comments, and the includes in the ODS tests are grouped by hand. Nothing is wrong functionally. The problem is that each file has its own look, and that produces noisy diffs.

Rather than fix these by hand, I want to apply one formatter configuration across the tree and reformat everything in a single pass. That configuration probably gives braced initializers inner spaces, a single space before trailing comments, template aliases on one line, and one initializer per line with leading commas. Because this is whitespace, line-wrapping and include-order churn only, the enumerators, the Expected alias and the readError signature keep their meaning. The existing tests should pass unchanged, and a build plus the current suite is the check. I still need to look over any include reordering to confirm no header relies on being included in a particular order.